The CSV exchange import keeps its own copies of the ASCII case-folding helpers and its own blank-row check. Another file defines the same logic, so two versions of one rule must be kept in step, and a fix to one could silently miss the other. Import should use the single shared definitions. Its behaviour stays the same: leading blank rows are skipped, and blank channel rows are ignored.

ImportExchange currently defines FoldAscii and SameIgnoringAsciiCase at file scope. It also defines a local lambda, blank, which returns true when every field of a record is empty after TrimBlanks. The lambda is used twice: once to skip leading blank records before the header, and once to skip blank rows inside the channel loop. The other file has identical FoldAscii, SameIgnoringAsciiCase and IsBlankRecord functions. I'll move those up beside MhzText and PlainNumber and declare them in the shared header next to MhzText. That way this file can drop its duplicates and call IsBlankRecord in both places.

One thing to check: this file's copies may have been internal-linkage helpers, while the other file's copies become externally visible. If both stayed as non-static definitions at namespace scope, the linker could complain, so removing them here is required, not optional. The header declares IsBlankRecord with a std::vector<std::string> parameter. That should match CsvRecord, but it still needs a look. Behaviour must not change. A test should confirm that a file made only of blank rows still yields the "no header row and no channels" refusal at row 0. It should also confirm that whitespace-only rows among the channels are skipped, not refused for a bad location.